Hostile JSON is guarded today by a bracket-counting pre-scan run before the recursive JUCE parser. The parser itself should enforce nesting and size limits as it reads, so that no input can exhaust the stack. This file's test of the pre-scan must stop depending on it.

This file ends with a Json_Input test that calls jsonNestingWithin directly. It checks three things: mixed nesting at depth 3 passes, four levels fail a limit of 3, and brackets inside a string with an escaped quote do not count. It also checks parseOutsideJson on 20 levels of balanced brackets, 5000 unclosed ones and "{broken". I am dropping jsonNestingWithin from the header. Parsing will go through nlohmann's event parser, which keeps its own stack and refuses input at the first value past Json_Max_Nesting or Json_Max_Values. Without the pre-scan there is nothing here for the string-awareness cases to test, so the test would no longer compile and I delete it. It also sits oddly among the update-check tests.

The hostile-input coverage belongs in the new test file instead. That file feeds in a preset with a stray quote followed by 65000 open brackets, and one that starts with a byte-order mark, and expects the first to be refused and the second to load. I still need to check that something covers the remaining cases at the parser level. Those are a balanced document under the 32-level limit parsing as an array, unclosed input returning void, and broken syntax returning void. If nothing does, I should add a small parser test next to the new code rather than lose those checks.